Saving a packet into a memory stream can write the wrong bytes when a byte buffer being saved lies inside that same stream's block and the write has to grow the stream. Growing frees the old block before the bytes are copied. Such self-referencing saves should write exactly the original bytes.

TPacketWriter::PutSlow commits what it has written, then calls DirectWriteRoom on the memory stream and memcpy's the data into the room it gets back. If that call grows the stream, the old block is freed first. When the source bytes came from that block, for example a byte buffer saved into its own stream, the copy reads from memory that has already been released. TMemoryStream already solves this problem with OutsideBlock. That helper returns the buffer unchanged, or a private copy when the buffer overlaps the block. But it is protected, and it takes an int32_t count.

I will make OutsideBlock public, because the writer is not a subclass of the stream. I will also change its count to size_t, so it takes PutSlow's n directly instead of narrowing it. With an unsigned count, the empty case becomes count == 0 rather than count <= 0. This approach keeps the one overlap check in one place. I prefer it to copying unconditionally in PutSlow, which would cost the common path. PutSlow then swaps data for the returned pointer just before DirectWriteRoom. A test should save bytes that lie in the destination stream's own block through a write that forces growth, and check that the output equals the original bytes.